Every visible DirectDraw frame is composed into a process-wide image, then copied again into the host's frame store. That spends an extra full-frame copy, and extra memory, on each presented image. The wish is for each image to be composed once, straight into the host's storage, while tests still get the last visible image and the image count.

Today the surface composes into DDraw().lastVisible, resizing its pixel vector. DDrawPublishVisibleLocked then bumps visibleCount and calls SubmitFrame, which copies those pixels into the host's FrameStore. So each visible image is written twice, and the shared state keeps a full-size duplicate. DDrawLastVisibleImage reads that duplicate under the DDraw lock.

I'll drop lastVisible and change DDrawPublishVisibleLocked to take a width, a height and a FrameWriter callback. The host's WriteFrame runs the callback into its spare buffer, so composing happens once, in place. On the surface side, ComposeVisibleLocked splits into VisibleRectLocked, which works out and checks the clipped rectangle, and a compose step that only fills the output. An empty rectangle never reaches the host, which replaces the old width and height check in the publish function.

I'd rather hand a writer to the host than keep a cached frame and copy it. The writer, filling the host's spare buffer in place, is what removes the copy. The caller still holds the DDraw lock during the write, so the surface cannot change mid-compose. DDrawLastVisibleImage now asks the host's LastFrame instead.

visibleCount still goes up even if WriteFrame refuses a side outside 1..Host::kMaxFrameSide. I still need to decide whether that mismatch matters.

Tests should check that the last visible image equals the composed pixels after a clipped present, that the count increases by one per present, and that the 32-bit path keeps the fourth byte cleared.